In a network game a bought item now reaches the buyer only at the machines' next shared meeting point, but the market client handles the purchase confirmation as soon as the answer arrives. It looks for the bought copy before the player carries it, so purchases go unrecorded. The confirmation handling should happen only once the copy has actually been given.

Right now S2C_MarketPurchaseConfirmation calls OnPurchaseConfirmed(index, *player) straight away. For random stock it calls FindBoughtCopy on the player and fills mPurchasedFromStock on the spot, trusting the old comment that the player already carries the copy. That no longer holds: CreateItemFromRequest now gives the item through FrameStrikes::RunOrHold, keyed on the character, so over the network the copy arrives later. Running alone, it still arrives at once. I'll send both confirmation paths through the same RunOrHold keyed on the buyer. They should then run right after the give, though I still need to check that held work for one key keeps its order.

I'll put this in a private helper on MarketClient that takes a std::function, which means the header needs <functional>. By the time the held work runs, this market client may be gone, so the callback must not capture `this`. Instead it captures mOwner and mMerchant, looks the market up again through FindMarketClient, and checks IsMarketMainPlayer(buyer) again. I'll copy index, itemId and record by value rather than keeping the entry. Tests should cover three things: after a delayed give, mPurchasedFromStock links the copy to the stock id; closing the market before the meeting point does nothing harmful; and a game running alone still records the purchase at once.